The print command gives no way to see how much database work a run costs. We want an opt-in report on standard error, per voucher, of the statements and round trips sent to the database and the time spent waiting on it. With it, slow runs against remote servers can be diagnosed, and regressions can be caught.

This file holds the table of option help entries, keyed by option name, each with a value placeholder and a description. Entries such as pdf, printer and wait are listed next to each other. The print command is getting a new flag, so users must be able to find it by name here. It takes no value, like wait, so its placeholder stays empty. The text should say what actually gets printed: statements and round trips per voucher, plus the time spent waiting on the database, written afterwards to standard error. I put it after wait, with the other print-output options.

Nothing else in this table needs to change. The command's flag list and its usage string also need the new flag, along with the connection's statistics counters. I should probably check that every flag a command accepts has a help entry here, and that any help or usage test still passes with the longer text.